Reading a whole file today always copies its bytes out of the blob cache into a fresh buffer, even when the caller only needs to look at them. For large cached blobs read repeatedly by path, that copy is wasted memory and time. Whole-file reads should be able to borrow the cached bytes and keep them alive without copying.

Right now KivoData::read_blob looks the blob up in the "blobs" cache, and on a hit it builds a new std::vector from the cached range. So every whole-file read by blob id pays a full copy, even though the cache value is already a shared handle. I want a second read path that hands out the cache's own handle plus a span over its bytes. The handle keeps the blob alive and unchanged for as long as the caller holds it. On a miss, read_blob's fetched vector is moved into an owned buffer behind the same kind of handle, so callers get a single type and nothing is copied. A prefix helper trims the view to the inode's size. That mirrors what read_blob does with offset 0 and length `size`, and a request longer than the blob returns the whole blob.

I keep the old vector-returning read_blob. I am not changing its return type, because every existing caller wants owned bytes. The miss path just reuses read_blob so that fetching, its span and its counters live in one place. The hit path has to bump blob_cache_hits and blob_bytes_from_cache exactly as read_blob does, so the stats don't drift.

Above this layer, KivoLL's staleness check moves into a helper so that a shared variant of read_peeked can use it. KivoFs also needs a shared variant of its bound read. A size of 0 still returns empty bytes. Tests should check three things: a cache hit returns bytes whose owner is the cached value, with the hit counters bumped; a miss returns the right bytes; and prefix clamps when the length is greater than or equal to the blob size.